The header comment on CreateFtdcMduserApi explains where the no-slash flow path ("flow") puts its files. It does not warn that emptying the flow directory leaves the sequence files beside it, and their counts, in place. Users resetting state need that warning.

Today the comment on CreateFtdcMduserApi says that a flow path without a trailing '/' still gets its directory created and the resume record goes inside it. The topic sequence files go next to the directory instead, named with its last part as a prefix, as in "flow00000064.con". What it leaves out is the consequence. Someone who wants a fresh start will probably clear the "flow" directory and expect everything to reset, but the sequence files sitting beside it survive with their counts. That is a surprise the comment should head off.

I am only clarifying the documentation, not changing where files go. That layout matches what earlier runs stored, so moving it would break existing setups. I am adding one clause saying that clearing the directory leaves those files and their counts, and I keep the sentence that a flow path that cannot be created stops the process. The trader API header describes the same layout for CreateFtdcTraderApi, with "flowPrivate.con" as its example, so it gets the matching sentence to keep the two consistent. There is no behaviour change, so nothing new needs testing.